The emulator cannot say how much memory it holds. That leaves loads of skeletons, graphs and keys from untrusted assets unbounded. The emulator needs to report the bytes its bone maps, graph and key lists keep. Callers can then check a load against a memory limit before taking it on.

Today set_skeleton rebuilds the bone maps from the bones. It skips unnamed bones and records each name's parent, but it keeps no record of what those maps cost. The keys map, which holds one list per frame, is not counted either. Elsewhere, load_graph is gaining a max_bytes bound and sets graph_bytes, and asset reading is starting to count a skeleton's cost before it reads one. I want a single held_bytes that sums skeleton_bytes, graph_bytes and the key lists. Callers also need the skeleton cost before set_skeleton runs, so I make the count a static skeleton_map_bytes over the bones, and set_skeleton stores its result.

Each named bone costs geist_memory::BONE_ENTRIES plus three copies of its name's text. The name is a key in both maps and may also be another bone's parent. The count is an upper bound: duplicate names that replace earlier ones are still counted once each. For keys I count each frame's list at its capacity, not its size, plus FRAME_LIST per frame. A test should pin down that held_bytes after set_skeleton equals skeleton_map_bytes on the same bones, that unnamed bones add nothing, and that appending keys raises the total by at least KEY per key.